The startup timer measures how fast a freshly launched program maps its first top-level window, and nothing more. Part of responsiveness is something else: how quickly an already running program shows a window when another command asks it to, for example a second invocation that signals the first instance to open its dialog. Today that delay can't be measured, so any change to that path goes untimed. I want the tool to also run a given command repeatedly against a running process, time how long until that process maps a new window, wait for the window to close, and report each round plus a median.

Today the timer takes a run count, a settle time and a program. It launches the program and times its first window. It already has the pieces a second mode needs. There is a `windowPid` lookup that tells which process owns a window, and an `ignoreErrors` handler, because a window can vanish between its event and our question about it. There is also a `median` helper and a steady `Clock`. What it lacks is any way to time a process that is already running.

The new mode goes in front of the existing argument check, keyed on a leading `--after` followed by rounds, a pid and a command. It needs at least five arguments, and the old usage path stays as it is. For the window watching I select SubstructureNotify on the root window and sync once before the first round. That way no map event is lost between spawning the command and starting to listen. This works without a window manager, which fits running under Xvfb.

Each round works like this:
- Note the start time.
- Spawn the command with posix_spawn and wait for it. A nonzero exit or an abnormal end fails the whole run with a message.
- Wait for a MapNotify whose window belongs to the given pid, and record the elapsed time from the round's start.
- Wait for the UnmapNotify of that same window, so the next round starts from no window.

One helper, `waitFor`, covers both waits. For a map it matches on pid, and for an unmap it matches the specific window. It drains XPending, sleeps 200 µs between polls and gives up after 20 s. A missing map is reported as an error. A missing unmap is not; the next round simply proceeds. That is acceptable, but it means a window that stays open can make later rounds fail. The timing includes the command's own run time, because that is what a user experiences.

Edge cases:
- The rounds argument is clamped to at least 1.
- The pid comes from atol, so an unparsable pid becomes 0. The map wait then falls back to comparing against the None window and will likely just time out and fail the round.
- Events of other types are skipped, and so are windows of other processes.
- The `windowPid` match depends on the window carrying a pid the lookup can read. A toolkit that doesn't set one would time out, so that is worth checking against the target program.

For a test, run the mode under Xvfb against a small helper whose command makes a running process map and then unmap a window. The test should pin down three things: a line is printed per round, the median line reports the round count, and a failing command or a window that never appears exits with status 1. The header comment should document the new form too.